Each text and CSV exporter (the duel text, the race card CSV, the MUR contest text) works out its content and also writes or appends to disk itself, each in its own way. Exporters should only describe the output file they want, whether that is new content, lines to append, or a removal, plus any warning. One shared step should then apply it to disk. That keeps the behaviour the same everywhere and lets callers gather or defer the writes.

Right now WriteDuelText and ExportRaceCardCsv look up an existing Duel.TXT or DEN.CSV with findFileNoCase before they append. Otherwise they call saveFile. The race card export deletes the stale per-day CSV itself when the race or entry files are missing. WriteMurContestText shows the over-budget warning only after saveFile succeeds. So the disk handling is repeated in three places with small differences. I'll have each exporter build an ExportFile with path, bytes, append, remove and warning. In this file I'll add one saveExportFile that does the actual write. An empty path means there is nothing to do. On removal it deletes the file if it exists and returns a failure message with the native path if the delete fails. An append goes to whatever case spelling of the name already exists, which is why the case-insensitive lookup moves here from the exporters. Otherwise it does a plain saveFile. The warning is shown only when the save succeeded, as the MUR code does today.

The old public functions stay as thin wrappers, so their callers don't change. Tests should cover these cases. Appending to an existing "duel.txt" written in lower case must not create a second file. Removing a file that is not there must succeed. A failed removal must report the path. An over-budget warning must not appear when the write fails.